Writing a template back to source text fails for some book forms. The kudir form's master header is set to print again on every page, and its master data band (like frReport10's) carries a condition that decides which rows are printed. The writer does not cover either setting, so it rejects these bands with "поля полосы вне записи исходного текста". The writer should put both settings into the band's line so these templates round-trip through source text without loss. Bands with anything else still outside the text form should keep being refused.

Today the loop in writeTemplateSource builds a bare Band with only the name, kind, top, height, page width and formatText copied over, and refuses any band that differs from it. Band now has two more meanings. rowCondition() reads a master data band's single script line, and repeatsOnEveryPage() tests bandflag::RepeatHeader on a master header. A band using either one fails the equality check, so kudir and frReport10 cannot be written. The expected values are now asserted: kudir's MasterHeader1 has flags 0x70 and repeats, and both MasterData1 bands have the condition [ADOQuery11."shown"].

I plan to move the per-band logic into a helper, bandLine, beside checkMemo, because the loop body is getting long. The comparison stays strict. The bare band gets the script only when the band is MasterData and the script has exactly one line. It gets the RepeatHeader bit only when the band is a MasterHeader. Anything else, such as a multi-line script, a script on another kind of band, or the repeat bit on a non-header band, still differs and is refused. Loosening the equality check instead would let unknown fields be dropped silently.

On output, " repeat" follows the geometry. For master data, a non-empty row condition is written as " condition=" after " dataset=". Group bands already use condition= for their formatText. Because the two meanings are tied to different kinds, one keyword serves both. A master data line may therefore carry both dataset= and condition=. The space in b.name and the newline in formatText are still refused. A newline inside the row condition must be refused too, or it would break the line. Whether the source reader accepts `repeat` and condition= on a master data band in the way I write them still needs a look, since a round trip depends on it.

For tests, the band case table now also checks rowCondition and repeatsOnEveryPage, and the expected counts of kas and kudir changed. I want a round-trip test: write kudir and frReport10 to text, read them back, and compare the bands field by field, including the flags and the script. A case with a two-line master data script, or the repeat bit on a non-header band, should still hit the refusal.